When a save is cut off and power then fails while the database file's first sector is being written, the file's page 1 is lost. The leftover journal still holds page 1 intact. Opening that file today fails: the password check reads the damaged page 1, matches no key, and the user gets "Falsches Passwort!" even with the right password. Files whose default key needs no question fail the same way. The right password should open the file and replay the journal. A wrong one must still be refused and leave file and journal untouched. Separately, a path beginning with two slashes should open with its journal like any other.

TryKey first reads page 1 through ReadHeader on a read-only connection. If a hot journal makes that connection refuse with SQLITE_READONLY_ROLLBACK, it reads page 1 again with immutable=1, as the file lies. If the cut-off save already wrote its newer page 1, that page is enciphered with the same key, so the judgement holds. A torn first sector breaks this. Those bytes do not decipher with any key, so the second read returns SQLITE_NOTADB. The file is not plain, so TryKey answers Rejected, and the opener reports a wrong password that was actually right.

The journal's copy of page 1 is the one the replay writes back, so that copy is the correct thing to judge the key against. I can't replay the journal to find out, because that writes the file under a key nobody has confirmed. A wrong password has to leave the file and its journal byte for byte as they were. I also can't point a SQLite connection at the journal, since a journal is not a database. So I'll take the stored copy of page 1 through HotJournal::CopyOfPageOne and wrap it in a PageImageFile, an image held in memory behind a VFS of its own. ReadHeader then opens that image read-only with the key. To make this work, ReadHeader stops building its own name and takes the name, open flags and VFS name as parameters. The immutable read becomes ReadHeaderAsItLies, and the journal read becomes ReadJournalsPageOne. The journal fallback runs only when the as-it-lies read gives NOTADB (masked with 0xff), so every case that worked before keeps its first answer. If the journal holds no copy of page 1, the function returns nothing, and value_or keeps the earlier code, which still leads to Rejected, or to Failed for a plain file.

The copy read alone is only page 1. Its header's page count can disagree with what the lone image holds, so the engine may answer SQLITE_CORRUPT. TryKey already counts CORRUPT as a fit and leaves damage to the read-write open, and that is right here too. I'll extend the comment to say so.

The second fault is in FileUri. It prefixes "file:" to the absolute path. Whether std::filesystem::absolute keeps a leading "//" still needs a look. If it does, "file://x/..." reads as a URI with host x, and the immutable read misses the file. Always writing an empty authority with "file://" fixes this. An ordinary absolute path then becomes "file:///...", and one beginning with two slashes stays a path. The existing escaping of "?", "#" and "%" stays as it is.

The HotJournal header, with CopyOfPageOne and PageImageFile, has to exist with the parsing of the journal, and the VFS has to be registered before FileSystem() returns its name. I'll check how that registration interacts with ConfigureCodec on the probe connection.

Tests should tear the first 512 bytes of a cut-off save, once with a password key and once with the standard key. First they confirm CopyOfPageOne equals the original page 1. A wrong password, tried with and without the standard key held, must give "Falsches Passwort!" and leave file and journal unchanged. The right password must open with the expected content and the journal gone, with page 1 restored. The standard key must open with no question asked. A further test opens paths with "/" and "//" prefixes whose cut-off save has left a journal.